The signature upload and connection check actions do not record anything in the application's log. When an FTP upload or a connection test fails or succeeds, nothing is kept for later diagnosis. Both actions should write their outcome to the app's log like other operations do.

Right now the AppContext wrappers upload_signature and check_connection bail out when ctx.ui is null. Otherwise they forward the UI, the login fields pulled from the UI, the FTP client and, for uploads, ctx.folder.output_picture() to the lower-level overloads. The context already carries ctx.log, but these two calls never pass it on, so the FTP work has nowhere to report to. I plan to give both lower-level functions a log parameter and pass ctx.log through. I prefer that to having them reach into some global or rebuild the context, because the wrappers already thread every other dependency in explicitly.

The null-ui early return stays as it is, so nothing gets logged when there is no UI. That seems acceptable but is worth noting. The overload declarations and definitions elsewhere need the new parameter, and any other callers of those overloads need updating too. A test should drive both actions with a fake FTP client that succeeds and fails, and assert that the log receives an entry each time.